The tick test that checks the parameter image is packed before the engine runs only covers the multi-station step over MODBUS. It also checks only the high byte's value and the low byte's change mark. The single download, over our own protocol and over MODBUS, is not covered, so a path could start the engine with a stale or half-packed image and no test would fail. I want all three paths checked: both bytes and both change marks set, the right engine call made, the write flag cleared, and the progress dialog shown only for single downloads.

Today DownloadPacksTheImageBeforeTheEngineRuns sets Para[0] to address 102 with value 0x1234, raises prog.xfer.ReqMulti and calls ModTick. Inside engine.during it checks EpDat[2].Dat is 0x12 and EpDat[3].Chg. Afterwards it checks that view.steps is empty and WrtFlag is cleared. It never looks at EpDat[3].Dat or EpDat[2].Chg, and never goes through ReqDwnL, neither from AdjTick nor from ModTick.

I'll turn the test into a small table of three cases: own download, MODBUS download and multi-station step. Each case gives a pointer to the Transfer member to raise, whether to tick through ModTick or AdjTick, and the one engine call I expect, "dwnl(msg)" or "multi". The member pointer lets one loop body serve all three, and SCOPED_TRACE names the failing case. Before each pass I clear prog.image and engine.calls and set WrtFlag again. I also need to check that the tick drops the request flag it served, probably it does. Otherwise ReqDwnL from an earlier case would still be set in the multi case, and the exact engine.calls comparison would catch that.

Inside engine.during I won't use EXPECTs. I'll record whether both bytes and both change marks were right into a bool and assert it after the tick. That way a path that never calls the engine fails too, instead of passing quietly. The view.steps check can't stay per case, since steps pile up across the loop. After the loop I'll count the "load" entries and expect 2, one for each single download, because the multi-station dialog shows its own progress. std::count needs <algorithm>.